Tessellating a planar surface with a long fixed outer loop goes wrong. When the surface needs no subdivision, the fixed loop's points are not kept as the only vertices on that loop. Fixed loops should settle correctly whether or not any subdivision happens, and a test should cover this case.

Today settle_fixed_loops takes the LoopSet as const. It builds the Settler straight away with tolerance 4·eps. For long loops the settler relies on each fixed loop's segment index. That index is probably built or kept as a side effect of subdivision, so when a subdivision splits nothing, as on a plane, the index is dropped and index.nu ends up 0. Vertex lookups against the loop then miss. I'll check the subdivision path to confirm that this is where the index gets lost.

The fix is for settle_fixed_loops itself to rebuild any missing index. For each fixed loop whose index.nu is 0, it calls index_loop with the same tolerance and returns kErrStorage if that fails. This is more robust than making every subdivision path keep the index. It also means the set can no longer be const, so the declaration and every caller need updating.

For the test, I flatten bump() by zeroing point 3·4+2 so the surface is a plane and is never subdivided. I fix a 300-point ring as the outer loop and check that only those points lie on it. M_PI is replaced with a literal value, probably because it is not portable.